Student and teacher names can reach the database carrying invisible characters. These include control characters such as NUL, ESC and tabs, and bidirectional overrides such as U+202E or the isolate marks. They get in when someone pastes into the student management screen or when an e-Okul PDF list is imported. A name like "İLA EVLEV" can then show up on screen reversed, so it looks like a different person, or a NUL stays inside the stored text. A name made only of such characters is accepted as if it were filled in. Names should be stored clean, and invisible-only names should be rejected as empty.

The student management screen trims the typed name, uppercases it the Turkish way, and stores it. The add-validation table already rejects empty and whitespace-only names with the "fill in" warning, and it rejects non-digit numbers. Nothing strips C0/C1 control characters or the directional embedding, override and isolate marks. So a pasted "\u202Eila evlev" is saved with its override, and a name like "\u202E\u2066 \t\u2069" gets past the emptiness check. The teacher registration path passes adi_soyadi to INSERT unchanged. The other write paths probably do the same. The PDF import goes through the same record functions.

I want one cleaning function, ad_temizle, in the Turkish text helpers. It should be applied where records are written, not only in the UI, so that the screen, the PDF importer, updates, class lookups and teacher ownership all agree. Runs of line and tab characters become a single space, or nothing at the start, at the end or beside a space. NUL, other controls and the direction marks are dropped. The ZWJ, the LRM, U+2028, NBSP and truncated UTF-8 sequences stay as they are. Running it twice changes nothing. Class names pass through it too, so "9-A\u2069" finds the existing 9-A.

For the screen I still need the emptiness check to run after cleaning. Otherwise the invisible-only name would reach the database as an empty string. So the validation table gets a row for it that expects the fill-in warning. The success path needs cases where "\u202Eila evlev", "ayşe\tyılmaz\u2069" and "can\0 er\x1B" are stored as İLA EVLEV, AYŞE YILMAZ and CAN ER. Each should produce exactly one warning. The success message should carry the cleaned name, not the raw one. Note that the NUL case has to be built with QChar(0), because a plain C string would cut off at the NUL.